The drag-scrolling tests only check the timer's interval and when it is torn down. Nothing checks that the running timer actually scrolls the grid, or that switching drag scrolling off mid-drag stops the timer from within its own tick and leaves the grid still afterwards. Without such a test, a stuck or crashing timer could go unnoticed.

The existing DragScrolling tests, such as TheTimerGoesWhenTheDragLeavesTheMarginsOrTheGrid, move the pointer with Over and look at scroller.DragTimer()->Interval(). They never let the timer fire. So two things are untested: that a tick scrolls the grid, and that clearing DragScrollOptions()->Active during a drag makes the timer remove itself while its own callback runs. That second path is the risky one, because the timer object is destroyed while it is still dispatching.

I plan to set both InitialDelay and RepeatDelay to 1 so the ticks come quickly, then hover near the top edge with Over(200, 10). I will wait until TopRow drops below 49, which I take to be the fixture's starting row, though that is worth confirming. Next I clear Active and wait until DragTimer() returns nullptr. Both waits need a real event loop, so I will use a spin-wait helper with a 10-second bound, included from a shared header under tests/grid. That header's helper may still need writing, and it has to pump events on each spin. Finally I process events, record TopRow, process events again, and assert the row is unchanged, which proves nothing is left ticking.